The playground keeps the simulated body and the on-screen toggles (balls, springs, nodes, smooth shading) in one scene object. Anything that inspects, records or replays the simulation therefore also carries view preferences that have nothing to do with physics. Loading a new body also gives the caller no sign of failure, so a bad mesh file goes unnoticed. I want the physical state and the display choices to be reachable separately. Setting a body should report whether it worked and why not. The stage and pointer tests should use that split and fail clearly when a body does not load.

Today the stage tests read everything through `p.scene()`. They take node positions, normals, face indices, node count and ball radius from it. They hide the balls by writing `p.scene().showBalls = false`. `Stage::fill` builds the frame's flags from `scene.showTriangles`, `scene.showMesh`, `scene.showNodes` and `scene.smoothSurface`. So the object that steps the physics also holds how it is drawn. When the tests swap in `meshes/mesh6.txt` through `p.setBody(...)`, nothing tells them whether the file parsed. A failure would only show up later as confusing mismatches in triangle counts.

The playground is being reshaped. What it exposes splits into a world, which holds nodes, body, ball radius, gas constant, tuning and variant, and a display, which holds the surface, springs, nodes, smooth and balls toggles. `Stage::fill` will take its geometry from `playground.world()` and its flags from `playground.display()`. Key actions will change the world, like inflating, dropping a ball or kicking, flip a display toggle, or move the camera. `setBody` and `record` will return a bool and fill an error string. The replay test's state dump will be taken from the world alone, so view toggles stop leaking into what counts as simulation state. This file only has to follow that new surface.

I could keep a `scene()` accessor as a shim and leave the tests untouched. But the tests are where the split should be visible. Hiding the balls is a display choice, and the test should say so by writing `p.display().balls = false` rather than reaching into physics state. Every read of positions, normals, faces, node count and ball radius becomes `p.world()`. This covers the local helper `nearestToTheEye`, the pointer tests, and the pinned-corner search in the orbit test. The helper's local variable can keep the name `scene`; only its type and source change.

For the body swap, I declare a `std::string error` and wrap the call in `ASSERT_TRUE(p.setBody(asset("meshes/mesh6.txt"), "mesh6.txt", error)) << error`. If the mesh does not load, the test stops there with the reason instead of going on to compare shape revisions and triangle indices against a body that never arrived. The checks after the swap still pin what matters. The shape revision moves. The triangle count matches `p.world().body().faces.size()`. Every index stays below `p.world().nodeCount()`. The third index of face 5 matches `faces[5].c`. There is one ball with the world's radius, the floor is black, and the light does not turn with the scene.

One edge case is the order around the 'm' key. The test presses 'm', then hides the balls through the display, then fills. It expects no balls and `flags.showMesh` true. With the new mapping, 'm' should toggle `display.springs`, which feeds the frame's mesh flag. `Stage::fill` probably has to consult `display.balls` when it builds the ball list. I should check that part of `fill`, since only the flags line clearly reads from the display. The frame's flag names stay as they are (`showMesh` and so on), so the renderer side needs no change.

Beyond this file, the recording test and the script code move to the same world and display split. Any other caller of `scene()`, `showBalls` or the old void `setBody` still needs a look before this builds. The stage tests should keep pinning three things: the frame is filled from the world's nodes and the display's toggles; the pixel under a drawn node picks that node, and the sky picks none; and a left press on a free node drags it while a press beside the body or on a pinned node orbits.